The package table holds tens of thousands of entries, and each one, plus the per-name index of package rows, costs more memory than it needs to. Memory use should drop without changing which rows a name lookup returns or their order within a name.

Today packagesByName is a QHash from name to a QList of entries. That means one hash node and one separate list allocation per package name, repeated across tens of thousands of names. Every Entry also carries several QStrings that few rows ever set: replacement, downgradeTo, downgradeVersion and heldAt. I plan to replace the hash with one flat QList of entry pointers sorted by name. I append the rows in collectOrder and then apply std::stable_sort with a NameOrder comparator. Being stable keeps the collection's order within a name. findPackages then uses std::equal_range with heterogeneous comparisons against a QString, so lookups drop from hashed to logarithmic. That seems acceptable, and better than keeping the hash and trimming it.

The rare texts move behind accessors. This touches every caller: the replacement assignment in collectPackages, marks and restoreMarks, and the row writer, reader and comparer. findEntry without an arch keeps returning the first row of the name. Other places that fill or clear packagesByName still need a look so the list stays sorted. A test should pin down that findPackages returns rows in collection order for a name with several architectures, that an unknown name gives an empty list, and that rename replacements survive the cache round trip.